The connection operations (connect, driver connect, disconnect, and transaction end on an environment or a connection) take an untyped record pointer and a packed argument array, and they unpack both by position. Nothing checks the arguments when the code is built. They should take the typed connection record and named, typed parameters, so that a mismatch fails to compile.

At present OpConnect, OpDriverConnect, OpDisconnect, OpTransactEnv and OpTransactDbc are declared as (void* rec, const ArgSlot* a). Each one casts rec to ConnRec* and reads its arguments with Arg<T>(a, i). OpConnect's text lambda reads the string at slot i and its length at slot i+1. Its loop checks slots 1, 3 and 5 for negative lengths other than SQL_NTS, and it reads the mode as an int64_t from slot 6. All of this depends on the caller having packed the slots in the right order with the right types, and the compiler cannot check it. The headers that declare the alloc, statement, info and attribute operations are moving to typed signatures in the same way, so these declarations should match.

I am giving each operation the exact ODBC parameter types: SQLSMALLINT lengths, SQLHWND for the window, SQLUSMALLINT for the driver-connect completion and SQLSMALLINT for the transaction completion, and a char mode. The definitions have to change with the declarations. OpConnect keeps its behaviour: the BadLength check still covers the three lengths, and the password is still zeroed after DriverConnect. The dispatcher probably still calls these through the slot-based form, so it needs checking. Tests should pin down the BadLength rejection for each length, ConnectionInUse when already connected, and that OpDriverConnect passes every argument through unchanged.